Two gateways set up with the same settings can run against the same database at once. Both then pick up the same download folder and owed posts, so work gets booked or posted twice. A gateway needs a lasting identity of its own. A run should refuse to start while another live gateway holds that identity, keep showing that it is alive, stop if its identity is taken, and give the identity up when it ends. Separately, the row that says what the document reader could not read should be written together with the document rows. It should be counted once, as an error row of the run.

Today `ProcessingCycle::run()` resets its state and calls `startPoster()` straight away, then reads the ledger and goes into `runPasses`. Nothing stops a second gateway with the same settings from doing the same thing at the same time. The poster in particular works through posts owed under a folder, and nothing ties that folder to one running gateway. The fix is a `m_identity` member (an `IdentityHold`) and a `m_identityHeld` flag. The poster must start only after the claim succeeds, because owed posts belong to the identity.

The claim has three outcomes. On Held, I set the flag, show the hold's notice as a log line if it has one, start the poster, and go on. On Refused, the run must not touch anything. I put the refusal into `m_summary.refusedToRun`, emit `errorRecorded`, request a stop, clear `m_http`, emit `finished()` and return early. The third outcome is the database not answering. I could treat that as fatal, but that would stop a gateway whenever the database blinks at startup. The code already handles outages per file, so I let the run go on unclaimed unless a stop was requested. Each booking and each documents-alone write then asks `identityHeldNow()`, which claims again. If the claim is still not made, it calls `storeUnavailable` with `WaitReason::Database`, and the file waits like any other database wait. If a refusal was already recorded, it skips that outage report so the real reason is not buried.

While running, the hold must be refreshed. `runPasses` already emits `alive()` at its two loop points, so `keepIdentity()` goes beside both. `IdentityHold::beat()` throttles itself to "at most every few seconds", so calling it often is cheap. When `beat()` fails, another run has taken the identity. In that case I record an InternalError with an `[Identity]` tag naming `MirGateway`, set `refusedToRun`, and request a stop. The identity is released after `finishPoster()`, so the poster never runs without it. The early-return path never held the identity, so it has nothing to release. The identity value itself comes from `ensureGatewayIdentity`, which writes a `MirGateway` setting when none is stored yet.

The documents part is smaller but touches the same file. At present `m_documents.settle` returns an optional `StepFailure`, and the reader's problems come back as one such failure that the cycle passes to `record()`, probably as a separate error entry. The settle step now returns a `SettledDocuments` with two parts. `refused` holds the database's refusal. `problemRow` is the text of a problem row that was already written with the document rows. The new `reportDocuments` helper, used at both settle call sites, records the refusal as before. For a problem row it only bumps `m_summary.errorRows`, counts it in `CycleMetrics`, and emits it, because the row is already in the database. Settle also skips counting and the problem row when the rows were found already written by an import of the same bytes. That keeps a file from being counted twice.

Other parts need a look too. The header needs the new members and declarations. `RunSummary.refusedToRun` should be shown by whatever reports the summary. `IdentityHold` itself, the database side it claims against, and the storage of the `MirGateway` setting all have to exist.

Tests should pin down several things. A refused claim finishes the run without the poster starting or any file being listed. An unreachable database at start leaves files waiting for the database, then claims the identity and starts the poster at the first booking once the database answers. A failed beat stops the run with the identity error and a set `refusedToRun`. The notice line appears when the database keeps no identities. A file with reader problems yields exactly one counted error row, and none when its rows were written meanwhile.